The gpsim tests for the servo board keep their own model of the PC's transmit line as RA0 sees it: a private line class, their own edge and pulse structs, and a hard-coded cycles-per-second figure. The board library now has its own RA0 waveform type, edge and pulse types and clock constants, so the same model exists twice and could drift apart. I want the simulation tests to drive gpsim with the board's waveform type directly, and every test scenario to build and send its commands exactly as it does today.

The picsim header defines a `Line` class with `send`, `sendBadStop`, `set`, `bitCycles` and `edges`. Its source builds 8N1 frames, inverted, with idle low and the start bit high, and places each edge at the rounded multiple of the bit time. The header also defines its own `Edge` and `Pulse`, and `Run::pulses` pairs rises with falls by hand. The board library already provides these as `board::Ra0Waveform`, `board::Edge`, `board::Pulse` and `board::pulsesOf`, along with `kCyclesPerSecond`, `kClockHz` and `kCyclesPerUs`. Keeping both copies means a fix to one never reaches the other.

In the header I will pull in the board's cycles, pinwatch and ra0waveform headers and replace the structs with using-declarations. `Run::pulses` becomes a call to `pulsesOf`. `kFrame` is built from `servo::kFramePeriodUs` times `board::kCyclesPerUs`, so the frame no longer rests on the "a cycle is 1 us" comment. `simulate`, `Job`, `addNoise` and `addCommandsAt` take the board type. In the source, the gpsim script takes its frequency from `kClockHz` and not the literal 4000000. `addCommandsAt` gets its bit time from a second waveform built at the foreign rate, and stops dividing a local constant itself.

I could keep a `using Line = board::Ra0Waveform;` alias and leave every test file alone. I would rather name the real type at each use. Otherwise a reader of these tests has to find out that `Line` is only the board's waveform under another name. The rename is mechanical. In this file it covers the `lockFirst` and `turn` helpers and every local waveform in the rate, burst, bad-stop, rate-change, power-up-cut and noise scenarios. The other test files that build lines change the same way, including the tuple list of images.

Some things need checking before I trust that behaviour is unchanged. `addCommandsAt` passes the rate as `uint32_t`, so the constructor probably takes an unsigned rate. The tests pass `int` rates and a `double` factor, and those should convert cleanly. The rate-change and power-up scenarios copy `edges()` from one waveform into another through `set`. The cut scenario shifts the cycles back and clamps them at 1 with `std::max`. The old `set` ignored a level the line already had and expected edges in order, and I need to confirm the board's `set` does the same. `Job` holds the waveform by value, and `images` copies it into tuples, so the type must be copyable. The board's framing also needs a look. The old code rounded each edge with `llround` from the start cycle, and `sendBadStop` returned the line low after its stop bit. Any change in rounding moves edges by a cycle, which could matter to the lock timing these tests probe.

Other call sites still need a sweep for `Line`. Any helper that takes a `Line *` has to move over, and so does any test that reads `Edge` or `Pulse` fields by name. The fields `cycle`, `level`, `rise` and `width` are used throughout, so the board structs must carry those names.

The existing suite is the test. Every scenario should keep passing with the same jobs and faults, since the waveforms should come out identical. The cases that lean hardest on exact edges are the ones to watch: the burst at 0.98 and 1.02 times the rate, the bad stop bit, and the line cut at a random offset. A small check comparing one `send` of a known byte against the hand-computed edge list would also pin down the framing the board type now owns.